The message-file tests carry more scaffolding than the cases they check. A one-off struct holds the read cases, and the refused-file table runs as a separate parameterized suite with its own fixture, instantiation and row-naming. Reading them means jumping between declarations that each serve a single test. I want these tests flattened into plain tables looped over inside ordinary tests, in the same style as the other test files. No coverage may be lost: every read case and every refused hardening file must still be checked, and a failure must still say which case broke.

Today the read test builds an array of `ReadCase`, a struct with only two strings, `data` and `expected`, whose only job is to name them. It loops over the array with `SCOPED_TRACE(c.data)`. Separately, `RefusedMessageFile` is a `TestWithParam<test::TableRow>` fixture with one `TEST_P`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` over `test::readTable(kData + "/hardening/refused-messages.txt")` and uses `test::rowName` to name the rows. The golden-file test also keeps a local `expected` that is used exactly once. None of this is wrong, but each piece is machinery for a single use.

For the read cases I can use a `std::pair<std::string, std::string>` array and a short comment saying what the two halves mean. Structured bindings, `[data, expected]`, keep the names readable at the point of use, so the struct adds nothing. Instead of `SCOPED_TRACE` I stream `data` onto the `EXPECT_EQ`. That attaches the case to the one assertion that can fail, and it matches how the glyph test elsewhere now reports `fields.size()` and the code. The `expected` in the golden loop I simply inline into the comparison.

The refused-file table moves into the same test as a second loop over `test::readTable(...)`. I considered keeping the parameterized suite for its per-row test names. But the expected string already contains the full path, because it is built as "ERROR: Die Datei „" + path + "“ kann nicht gelesen werden.\n". A failing comparison therefore shows which file broke without a separate name. The body stays as it is: column 0 is the file, `row.number(1)` is the line, and column 2 is the reason with "." appended. The "Zeile N: " prefix appears only when the line is greater than 0. Rows with line 0 must keep producing the message without the prefix.

One behavioural difference is worth noting. A table that fails to load now surfaces inside this test rather than at instantiation time, which I think is acceptable. With the loop, a broken row still does not stop the other rows from running, because `EXPECT_EQ` rather than `ASSERT` is used. After removing the instantiation, `test::rowName` may have no users left in this file. Whether other tests still use it, or whether it should go, needs a look in the test helpers. `test::TableRow` and `readTable` stay in use. The pair array needs `<utility>`, which probably comes in through `<string>` already, but I'll check.

The test keeps pinning down the same things. Each data string either yields its exact text or its exact reason after the refusal line, including the overlong-number case with 39 zeros. Each hardening file yields the exact ERROR line, optional line number and reason. I'll run the suite to confirm the case count is unchanged in substance, even though the reported test names differ.